The test helpers in this file still carry a seeded random-byte generator, RandomBytes, that probably nothing calls any more. That leaves dead code and a now-pointless include of <random>. The file should hold only helpers that tests actually use, so it stays easy to read and maintain.

RandomBytes builds a QByteArray of the requested size and fills each byte from a std::mt19937 seeded with the given value. It is the only reason the file includes <random>. My reading is that the tests that fed random payloads through it have moved to other inputs, maybe the deterministic Lines helper, which repeats a format with %d replaced by the index. Before deleting it I still need to search the test sources for any remaining caller. I am deleting it rather than keeping it "just in case" because an unused helper in an anonymous namespace gives compiler warnings and misleads readers about what the tests cover.

Once RandomBytes is gone, nothing else in the shown lines uses <random>, so the include goes too. I should still check that nothing elsewhere in the file relies on it indirectly. No new test is needed. The existing suite should build without unused-function warnings and pass unchanged.